The command-line checker gives no way to ask which version it is. Running it with `--version` should print the version text of its own file on a single line and exit with code 0, with nothing on stderr and no contact with any search engine. Scripts and bug reports need this to identify the build they are running.

The checker binary today handles a project file plus options such as `--json` and `--xlsx`. It also turns away refused input and bad usage, and in those cases it must not send any requests to the engines. There is no option that reports the version, so a caller cannot tell which build is installed. I want `--version` to print the same version text that is stamped into the checker's own executable file, rather than a second hard-coded string that can drift from it. The test can then compare against the build-provided KS_EXPECTED_FILE_VERSION.

The test runs the checker with only `--version` and pins four things. The exit code must be 0. Stdout must be exactly the version followed by one newline. Stderr must be empty. The sandbox must have recorded no requests. That last check shows the option sends no request to the engines. The build configuration probably needs a look so it defines KS_EXPECTED_FILE_VERSION for the test target.